The detailed figures make the envelopes of the two convolutions at the same time. When the convolutions' length has a large prime factor, each envelope's transform needs scratch larger than the signal itself. Two of them at once can then push the run past the memory it was estimated to need, or past what the machine has. For such lengths the two envelopes should be made one after the other. The run's memory estimate should count them the same way.

In makeDetailCurves, after the convolutions finish, a loop starts one OpenMP task per convolution to make its envelope with utilities::etc. A taskwait follows the loop, so both envelopes run together while they share one plan. The comment above DetailCurves says each envelope takes three to five times the source's memory. That holds for lengths with small factors. For a length with a large prime factor p, FFTW works through power-of-two transforms of M >= 2p - 1 points. Its plan and scratch then grow beyond the data. The estimate in runPeakBytes counted 2 * 5 * N for the two envelopes, which undercounts in that case.

I'll keep the decision in one place, detailedFigureEnvelopesAtOnce in the run-memory code, built on dsp::transformMemory(length).largePrime. Both the estimate and the figure code will ask it, so they cannot drift apart. Here I compute the flag once from c.convolution[0]->numel(); both convolutions have the same length. If convolution[0] failed, the flag is false. That is harmless, because at most one envelope then runs. When the flag is set, a taskwait inside the loop after each task makes the envelopes run in turn. I could have dropped the tasks altogether, but keeping them leaves the common path unchanged. The comment needs a note on the sequential case. Tests for transformMemory should cover lengths on either side of the 65536 factor threshold, and a large prime.